When a chord is made in a measure and a note that the chord leaves out was tied into another measure, the far note of that tie ends up spelled as untied. The undo step does not capture that other measure first, so undoing the chord does not restore it. The wanted outcome is that undo fully restores every measure the chord operation touches.

Right now CKVDoc::MakeChord strips tremolos from the chosen notes and then calls meas.MakeChord(v, first, last). A note the chord drops takes its ties with it. The partner note those ties ran into can sit in a neighbouring measure, and that note becomes untied. The open undo step probably only holds the current measure here, so the far measure changes without being saved and undo cannot put it back. The fix is to hold those far measures in the step before meas.MakeChord runs. There is already a helper in timing/TieLinks.h, tielink::HoldFarEnds(meas), that holds every measure a tie of this one reaches. I would use it and not walk the tie chain here by hand.

I only call it when IsMeasInOpenStep(&meas) is true. That keeps it in line with how the measure itself is held, and avoids holding anything when no step is open. The call has to come before MakeChord, because once the notes are dropped their tie links are gone and the far ends can no longer be found. I still need to check that HoldFarEnds copes with a tie that stays inside the same measure and with a note that has ties on both sides.

A test should make a chord that drops a note tied across a barline, check that the far note is untied, and then undo and check that the tie is back on both notes.